When the main window is restored from maximised, the layout pass pushes the maximised geometry onto it as the normal geometry. This overrides the normal size and position that the window manager is putting back. A restore should end with the window at the geometry it had before it was maximised, and the layout pass should not fight the window manager.

In LayoutPass, whenever the show state is Normal and the computed result.window differs from input.window, I call host_->SetOuterGeometry. On the first pass after a restore the state already reads Normal, but the geometry the host reports is still the maximised one. The layout therefore computes a window from that and writes it back. This clobbers the normal geometry the window manager is about to restore.

I want to skip the write only on that transition. I'll keep a last_show_state_ member, treat Normal after a non-Normal state as restoring, and update the member on every pass. The member probably has to be declared in the header, with an initial value that still allows ordinary passes to correct the geometry. The resize passes that follow run in Normal-to-Normal and keep enforcing on-screen placement. I prefer this to dropping the check altogether.

The test goes in the maximised test. It restores with the maximised geometry still reported and expects set_geometries to be empty. Then it gives back the normal geometry and expects no set again. Finally it maximises once more, so that the Maximized setting is still saved on close.